The register page's polling cycle can only run with a window behind it. Its constructor demands the concrete register grid, the bit controls and the main readings. It paints grid cells, sets highlight colours and calls those widgets directly. That makes it impossible to drive the 18-step cycle with no window at all, or to check what it shows without building real Qt widgets. The cycle's logic should stop depending on the concrete widgets. It should be usable with no window, or with a test double, while the register page looks and behaves exactly as it does now.

Today PollingCycle holds references to RegisterGrid, RegisterControls and MainReadings, and reaches into each one. Its SetHighlight loops over the Binary, Hex and Dec columns and sets cell back colours from file-level QColor constants (yellow for on, white for off). ShowResult writes cell text through m_g.SetText. The bath, mode/WOE and clear rows call m_controls.BoldRegisterBits and DisplayWoeMicroVolts. The voltage step and the stat line go through m_readings. Because of this the cycle's source pulls in the widget headers and QColor. The cycle can't exist without a live page, though its real job is the step sequence and the result handling.

I plan to make PollingCycle talk to an abstract PollingView that takes only the calls it actually makes: a row highlight on/off, cell text, bold bits, WOE microvolts, enabling the clear buttons, voltages, meters, direction, temperature and stat. One option is to give the cycle a nullable pointer to each widget. I'd rather not: that spreads null checks through every step, and a test still couldn't see what was drawn. With one interface, the no-window case is an empty implementation and a test is a recorder. On the page side, RegisterMonitor::Impl gets a RegisterPageView that forwards to the grid, the controls and the readings.

The highlight colours move into that view, so painting the three value columns stays on the page and is no longer the cycle's decision. The row bounds check stays in SetHighlight. Member order matters: `view` has to be declared after `g`, `controls` and `readings` and before `cycle`, because the cycle keeps a reference to it. The other drawing calls in the cycle, and anything else that builds a PollingCycle, need the same switch, and that still needs a look. A test should run the cycle against a recording view. It should pin down that a NoReply blanks all four columns, that other failures leave the text as it was, and that the ModeWoe row sets bold bits, microvolts and the stat visibility and caption from the value bits.